When a run of ticket books has a number of sets that does not fill the last sheet, the empty ticket slot past the last set still gets its part's legend printed (for example "DUPLICADO"), even though it carries no number. That prints tickets that look real but belong to no set. A ticket past the last set should come out fully blank, with neither number nor legend, so printed parts contain only genuine tickets.

At the moment the number is suppressed on a ticket that lies beyond the run's last set, but the legend is still drawn. In the case these tests use, 7 sets on 4 sheets per part, that gives eight legends per part when only seven tickets exist. The existing print tests expect exactly this, with 8 legends per printed part and 8 occurrences of the chosen legend in the pdftotext output, so they codify the bug. The probable cause is that the text for a legend cell is picked only from the part index, without checking whether the stack position maps to a real set. The fix belongs wherever the legend text is resolved, probably the same place TextoEnHoja uses. It should reuse the existing "no set here" condition that already blanks the number, instead of adding a separate check, so the two cells cannot drift apart.

The edge case to get right is the last sheet's trailing stack when sets do not divide evenly. Earlier sheets must keep their legend on every stack. A unit test should check the last sheet of a 7-set, 2-tickets-per-sheet run: stack 0 keeps its number and "DUPLICADO", stack 1 has an empty number and an empty legend, and the same stack on the sheet before still shows "DUPLICADO". Here I update the print expectations to 7 per part, leaving the page counts (14, 10, 4) and the cover placement as they are.